The fault driver announces a line number just before each deliberate fault, so the crash report can be checked against it. Today the announced line is the one holding the announcement, not the one that faults. The fault sits on the next line. For the stack overflow case, the announced constant is the line after the recursive function ends, not any line in its body. A check that the report names exactly the announced line cannot pass. Every fault mode should announce the very line the report will name. That should hold even after the file is run through the formatter.

Right now each branch of Fault calls Announce(__LINE__) on one line and triggers the fault on the following line. That covers the null store, the divide by zero, the int3, ud2 and hlt sites, the x87 divide, the raised exceptions, the inlined vector access and the strlen call. FaultingWindowProcedure follows the same pattern for WM_CREATE. Recurse spans several lines, and RECURSE_LINE takes __LINE__ on the line after its closing brace. So every announced number sits one line off from where the fault happens, or, for recursion, outside the function entirely. The crash report names the line of the faulting instruction or of the calling statement. It will never agree exactly with what the driver says.

The simplest fix is to put each announcement and its fault on the same physical line. Then __LINE__ inside Announce is the line the report resolves to. For recursion, I collapse the whole of Recurse onto one line and declare RECURSE_LINE on that same line. Wherever the stack runs out inside the body, whether in the prologue touching the 512-byte pad or at the recursive call, the address maps to that single line.

The code hints at another option: announce __LINE__ + 1 and keep the layout. I don't like it. It quietly depends on the fault staying exactly one line below. The long asm statement for the float divide, or the RaiseException and strlen calls, could be wrapped by a formatter onto two lines and shift the fault by one. It also gives no clean answer for Recurse, whose faulting instruction can land on any of its lines. Same-line placement has its own weakness: clang-format would split those lines straight back apart. So I wrap the file in clang-format off, with clang-format on at the very end. I add a comment at the top saying a fault site shares its line with its announcement and must not be reformatted. That way nobody re-enables formatting by accident.

Some cases need thought. In the inline mode, the fault occurs in header code inlined into Fault, and the report is meant to name this call line. Sharing the line keeps that an exact match. In the library mode, the fault is inside the C library's DLL, and the return address points back into the strlen statement, which is now the announced line. For float-divide, the exception surfaces at fwait or fdivrp within a single asm string, so it stays on the line. The int3, ud2 and hlt labels are reported through Say("ADDRESS", ...) on their own earlier lines. Those lines don't need to move, because the address is read by label, not by line.

The POSIX counterpart of this driver has the same layout, and I'm giving it the identical treatment so both platforms announce consistently. That includes TailCall and the geometry and assert modes, which announce 0. Beyond that, whatever test compares reported and announced lines probably tolerates the one-line offset today, or skips these checks. It needs a look, so that it demands an exact match once both drivers are fixed.

The tests should pin down, for every mode, that the line in the report equals the line the driver announced. That includes the window procedure fault during WM_CREATE and the stack overflow, which is the easiest one to get wrong. Running the formatter over the file should leave these lines untouched.